Every change of a structure's state stops all five of its sounds, and stopping a sound that was never loaded first makes and loads it just to stop it. This slows a town's load badly. Stopping a sound that never played should cost nothing and tell the audio server nothing.

Today AudioObject::Stop calls Load() and then asks xAudioServer3 to StopSound. For a sound that has never been made, that means building the instance from its template and loading it only to stop something that never played. Structure::SetState stops every sound on each state change, so a town full of structures pays this many times over. I could make SetState stop only sounds that are playing. Guarding inside Stop is better, because it covers every caller: if refSound is not valid, Stop returns false and makes and loads nothing. A sound that was loaded once still gets a real stop, even if it is no longer playing. I also note in the header that Stop returns false for a never-loaded sound.

The GameObject test should pin down three things on a fresh sound: Stop returns false, GetSound stays null, and the server gets no calls. The structure test currently expects all five stops on every state change. It now has to track which sounds have been started so far and expect a stop only for those, followed by the state's own start. Wrecked starts nothing, so it adds nothing to that set.